Writing the digits of a number into the generated program's output allocates a heap string on every call. This lies on the hot path of producing output and slows generation down for no reason. The output has to stay byte-for-byte the same.

Right now put_digits turns its int64_t into a std::string with std::to_string. It then feeds each character to append_char on g.output. Numbers are emitted all the time while the program is written out, so that temporary string is pure overhead. The same cleanup is going on elsewhere: flush_line is dropping its std::string, row_of is becoming a table lookup, and the token text loop is being split into a fast path. This function should match that.

I'll write the digits into a small stack buffer with std::to_chars from <charconv> and append from the start of the buffer up to the returned ptr. The buffer needs 24 chars. The widest int64_t is INT64_MIN, which is 19 digits plus a sign, so the buffer always has room and I don't need to check ec. For integers, to_chars gives the same text as to_string: base 10, a leading '-' for negatives, no padding. A test should pin 0, a negative value, INT64_MAX and INT64_MIN, and check the appended bytes are unchanged.